RTF text extraction drops the whole document information block, so a search cannot find a document by its title, subject, author, operator, keywords, comments or company, although office documents' properties are found. Those text fields should follow the body after an empty line, one per line, using the Unicode version of a field where there is one, and leaving out dates and counts. Field instructions such as a hyperlink's target should not appear as text, but their results should. A lone high surrogate or one byte the code page lacks should no longer garble or swallow its neighbouring text.

Today the reader keeps one output string, `out_`, and a group stack whose `hidden` flag silences everything in the info destination. The test that hides `{\info{\author ...}{\title ...}}` confirms that behaviour. To read the fields I cannot simply unhide `\info`, because the fields would run into the body. Instead I am adding `in_info`, `field` and `field_root` to the group state. A group that opens inside info with a word that `is_info_text_field` accepts becomes a field, and a `shows` predicate lets its characters through while `hidden` stays true. Text then goes to a second buffer, `field_`, and `hidden` decides whether it lands there or in `out_`. When that group closes, `finish_field` keeps the field in `info_` followed by a newline, but only if it has visible text. `text()` then appends a newline and `info_` to the body. Inside a field only characters count, so `\par`, `\tab` and the quote words are skipped, and a backslash before a line break gives a newline only in the body.

Routing needs care. Pending bytes and a pending high surrogate belong to whichever buffer was active, so `select` flushes before switching, and every emit path, including the replacement characters written in `flush`, goes through `sink()`. `field_root` is cleared on each pushed group, so only the field's own group ends it, and nested groups inside the field simply inherit the `field` flag.

Some fields are wrapped as `{\*\company ...}` or `{\*\ud ...}`. Right now `\*` sets hidden and then uses up the group start, so the destination name after it is never seen as first in its group. I will set `group_start_` again after `\*`. For `\upr`, which holds an ANSI twin and then a `\ud` Unicode version, I track `ansi_version`. `\upr` sets it, `\ud` clears it, and only the Unicode text shows. A line break in the source is currently dropped after the group start has been consumed, so a break right after an opening brace makes the next control word look not first in its group. I will skip `\r` and `\n` before `group_start_` is touched.

Field instructions are a separate problem. A bare `{\fldinst HYPERLINK "..."}` without `\*` currently shows its target URL as text. I will add an `instruction` flag that `\fldinst` sets and `\fldrslt` clears, checked wherever the word appears and not only at group start, so `shows` refuses it. Nested instruction groups inherit it, and the result comes through.

Two decoding slips are worth fixing at the same time. `emit_byte` does not flush a pending high surrogate, so in `\u-10179?x` the "x" goes out before the replacement mark. I will flush first. In `flush_bytes`, one undefined byte makes the whole run fail both conversions and collapse into a single U+FFFD, which loses "ü" in `Gr\'fc\'81e`. For single-byte pages I will convert the run and, if that fails, convert byte by byte. Double-byte pages, now checked through `is_double_byte_codepage`, keep whole-run conversion so lead and trail bytes stay together.

The mapper has to produce exactly this text and add info after the body the same way, so it changes in step. Its author flag probably serves exports and still needs a look. Tests should pin down the field order and the blank line after a body ending in a paragraph, escapes inside a field, Unicode chosen over the `\upr` twin, empty fields and counts giving nothing, a source line break near the field name, instructions with and without `\*` and with nested groups, the lone surrogate, and the single bad byte.